The editor's main view cannot be navigated with the mouse wheel or the middle button. Wheel steps and middle-button drags should pan or zoom the view. Today the idle wait can also sleep straight through a wheel step, so scrolling feels dropped or laggy. The editor should react to every wheel notch and middle-button action promptly.

The editor loop in EditorMain sets the font, shows the dialog, draws the backdrop and handles events, but nothing in it reads the view input. I plan to put that handling in a separate editor/viewinput module and call its HandleViewInput each frame, right after DialogShow and before DrawBackdrop, so the backdrop is drawn with the updated camera. Event handling and undo recording stay as they are. The other problem is WaitForInputOrBlink. It returns only when input came early, when the pointer state changed, or when the blink phase or the idle limit runs out. A wheel step probably doesn't change ReadPointerState, so it gets missed.

As the comment I'm adding says, a wheel step is read only once and the next poll forgets it. So I check MouseAxis(2) and MouseAxis(5) before entering the wait, and again after each WaitForInput, and return as soon as either is nonzero. I still need to check which physical inputs axes 2 and 5 stand for; I take them as wheel and middle button. A test should confirm that a single wheel notch during idle wakes the loop and moves the view once, and that an idle editor with no input still blinks and sleeps as before.